Reading an input document can stall or misbehave on odd inputs. Opening a named pipe with no writer blocks, and a plain-text read has no separate ceiling for how large a .docx may unpack. Callers that accept only ordinary files cannot refuse devices or pipes up front. A caller also cannot track or cap the memory that reads take. Reading should stay predictable and bounded for every kind of input.

Today ReadDocumentBytes hands a single options.maxSize to ReadDocx, and ReadDocumentFile hands the same value to ReadFileBounded. That one number has to mean both "how big may the file on disk be" and "how much text may the .docx unpack to". These are different limits. The options now carry a limits structure, so I pass limits.maxUnpackedSize to ReadDocx and limits.maxInputSize to ReadFileBounded. I also forward options.files and options.admit. ReadFileBounded can then refuse non-regular files unless the caller allows streams, and the admission callback hears about every piece before it is read, both in the file read and in the zip part read.

This file only changes how the options are plumbed through, so the behaviour lives in the readers. I still want tests that pin down the routing. A regular .docx under maxInputSize whose text exceeds maxUnpackedSize should come back TooLarge. A named pipe read with the default FileKinds::Regular should fail as CannotOpen. The admit callback should be called for both raw bytes and unpacked docx data.